The slider description type that settings pages use, with its header and the names built around it, should be renamed. The current name and the related member and parameter names should change everywhere they are used. The rename must not change how any slider page behaves or how settings are read and stored.

Today SliderRules is built from RegSettings and a span of SliderSpec. It keeps that span as specs_ and exposes it through specs(). Each value is the stored field clamped to the spec's lo() and hi(), or 0 when findField finds no field for the key. reset() copies each spec's reset value, and store() writes back through findField on the key. The struct itself gets a new name and header, so this header has to include the new file, and its constructor parameter, accessor and member follow the rename. That leaves no stale "spec" wording that would no longer match the type.

The same rename reaches CSliderPage, SliderGroup, CStylesPage, the period helpers on the image and web pages, ConfigPage's include and the style sample test. I'm renaming the specs() accessor to defs(), so any remaining callers of specs() probably need a look. The logic stays as it is. The existing tests, such as the style sample check that walks styleSliders(), should still compile and pass. That confirms the rename is purely mechanical.